When COPY checks whether its target already exists, it runs a full handle search on the target name. On a host drive that search reads the file's DOS attributes even when only the directory bit matters. The search also cannot say whether two names refer to one host file. COPY needs a cheaper look at a single name that reports which file it found, so it can tell when a source and its target are the same file.

Today a search yields a FoundEntry that holds the attribute byte, date, size, host name and EntryKind, but nothing that identifies the host file. Two hard links, or a name reached through a link, look like different files unless someone resolves both paths. A search has only two modes, kHandle and kDirectoryEntry. Both make the host search read the file's DOS attributes, which costs an extra read per entry. A copy pays that cost just to learn whether its target exists and whether it is a directory.

I'll add a FileId (device and inode) to FoundEntry. An inode of 0 means unknown, which covers image entries and entries not looked through. Whole-struct equality then compares two names. I'll also add a third mode, SearchKind::kLook. The host search skips the attribute read in this mode only when no selectable attribute is excluded, so attribute filtering still works. Tests should pin down several things. Hard links must share an id, and a walk must report the same id. A directory replaced by a new one of the same name must show the new contents. A hidden target must be skipped when the look's attributes are 0 and found when they include kAttrHidden.